The header comments for the Slideshow class still call it "the runner", even though the class is named Slideshow. The forms around it also still talk about a runner in their members, helper functions and test accessors. Anyone reading the ownership and lifetime notes has to translate between the two names. The comments should speak of the slideshow consistently, so the documented contract matches the class it describes.

The comment block on Slideshow uses the word "runner" in several places. It says folders are walked on the runner's own thread, and that the runner owns its timer and folder walk. The constructor note says a failed build leaves a half-built runner, and that settings, catalogue and package must outlive the runner. Control() and Timer() are described as what the owner stops before freeing the runner, and Options() as what the runner sets from the settings and captions. Each of these should say "slideshow" instead. The meaning stays exactly the same: the owner window owns the control, the slideshow owns the timer and folder walk, and everything else runs on the GUI thread.

Comment-only edits to this header would leave the callers inconsistent, so the rest of the rename goes with it. In HostedForm and FullscreenForm the runner_ member becomes slideshow_, and StartRunner/FreeRunner become StartSlideshow/FreeSlideshow. The accessor the preview test calls, Runner(), becomes CurrentSlideshow(). A bare Slideshow() accessor is probably a poor choice because it would read like the class name. No behaviour changes here. The preview test only needs to compile against the new accessor and keep asserting that the control exists, that preview mode is set, and that the control fills the form.